The login-controls source and several neighbouring files (the member-plans controller and some tests) no longer match the project's formatter style. Lines are wrapped by hand in ways the formatter would not choose. Short function bodies and empty constructor bodies are laid out inconsistently. Aligned brace-initialiser tables are uneven. Running the formatter on these files therefore produces changes, which clutters later diffs and reviews with whitespace noise. Bring these files into line with the formatter's output so that it reports nothing for them. There must be no change in behaviour, text or ordering.

Right now the login-controls controller carries hand-wrapped code. The short-contact message is split so that the .arg call on kStaffContactMinimumDigits sits on its own line under the QStringLiteral. onReady is written as a one-line body. The calls that build the staff form (formDropDownField for the access level, formTextField for the name, formDigitsField for the contact) are broken at places the formatter does not pick, and the name field's continuation lines don't line up with its open parenthesis. The access-level-name field in myFormTab2 has the same problem. None of this affects behaviour, but the formatter disagrees with every one of these layouts.

The cause is that these files were edited without the formatter run afterwards, or were formatted under different settings. The same drift shows up elsewhere. The member-plans controller keeps one-line functions such as text and listConditions. Its constructors use empty braces on their own lines and a deeper continuation indent before the initialiser arguments. The login-controls test has multi-line inline accessors and unaligned Json initialiser tables in staffBody and levelsBody. The staff-form test wraps lines that now fit.

I'll run the project's formatter over each of these files and accept its output as it stands, rather than adjusting lines by hand. Hand edits would probably just introduce a new variant of the drift. Taking the tool's output is what makes the files stable under future formatter runs. The results show a consistent rule set. Free functions and out-of-line members in .cpp files get full braced bodies. Inline members inside the test fixture, such as screen() and controller(), collapse to one line. Empty constructor bodies become a bare {}. Brace-initialiser lists are aligned into columns. I'll keep all of it, including the collapses that go the other way, because splitting the difference would defeat the purpose.

The edge cases are all about not changing meaning while text moves around. The short-contact message has to keep exactly the same literal and still be formatted with kStaffContactMinimumDigits. The validator lists on the contact field must keep numeric before minLength with the same message. kMenuIds is re-flowed into five columns, and its sixteen entries must stay in the same order, since the comment says that order is the page-rights editor's. The Json bodies must keep their keys and values, with alignment being the only difference. The nested lambda passed to openMemberForm is re-indented, and I need to confirm its captures and body are untouched.

I won't touch anything beyond layout. No identifiers, literals, includes or control flow change. If the formatter wants to touch other files as well, they probably belong in the same pass, so that the tree is clean in one step. That still needs a look across the project rather than only these files.

For verification, the existing tests for login controls, the staff form and member plans should build and pass unchanged, because behaviour is identical. What really pins the outcome down is running the formatter in check mode on these files and getting no reported differences. A CI step that does this would keep the drift from coming back.